Each dialog with a message table overrides HandleMessage with the same few lines, and those lines only compile if placed after the table. The table is a sized array. Commands that open Manual Selection also have to build the dialog, run it and read its public fields themselves. Dialogs should declare their table and nothing more. Manual Selection should open through one call that takes its inputs and returns the confirmed limits, or no choice when there is no step table.

Right now ManualSelectionDialog declares a static MessageEntry array and an override of HandleMessage. The override calls ui::RouteMessage with that array and falls back to ui::Dialog::HandleMessage when nothing matched. RouteMessage is templated on the array size N, which is why the override has to come after the table. PropertiesDialog, CpuInfoDialog and SetupWizard copy the same lines. I am turning the table into a ui::MessageTable, an initializer_list of entries, so nobody counts rows. Routing goes through a ui::MessagesOf<T>::Route function handed to the ui::Dialog constructor. Each class befriends MessagesOf so it can read the private table. That removes every override, and a dialog can no longer forget to chain to its base. The rows stay the same and in the same order, so the first match still wins.

Separately, I am adding RunManualSelectionDialog, which takes owner, shell and steps in an input struct. When steps is null it returns ok=false and both indexes at -1 without showing anything. Otherwise ok is set only when DoModal returns IDOK, and minIndex and maxIndex are copied from the dialog either way. The callers that build the dialog directly probably need moving to it. Tests should pin down the null-steps case, that ok is false after cancel, and that the lock and combo notifications still reach their handlers.